When the picture dialog opens for a deep-sky object that already has a stored picture, and the install folder's name has letters the program's code page cannot hold (Japanese, say, or decomposed accents), the preview and OK fail. They try to find the file from the shown path text, which has lost those letters. A stored picture left as proposed should be previewed, kept and drawn from its real file, whatever the install folder is named.

Today OnAddPictureForObject resolves the stored picture with ResolveSystemPath under m_installFolder, then keeps only ShownPath of the result in m_currentPath. The preview request and the copy on OK work back from that shown text, through ResolveSystemPath("", …) and FileSystemPath. Once the code page has turned letters into "?", the file can no longer be found. The shown text is for showing only and cannot carry the real name. So I want the dialog to keep the resolved system path next to it, in m_currentFile, and fill it only when the entry has a file name. It must also be cleared in the branch for a new picture, so a stale file never outlives its entry.

Using it needs a small helper on the dialog, FileOf, that PlacementRequest and the PictureFolderCopy both go through. It returns the kept file only while the edit text still equals m_currentPath. Anything typed is still resolved as typed. A test should cover accented, Japanese and decomposed install folders. It should check the shown text in the code page, an empty problem message, a loaded preview texture, and that the stored file is kept after the values are adjusted.